The sources no longer match the formatting style the project now uses. Short `if` and `for` bodies sit on their own lines. Some long calls are wrapped at a narrower width, and others run past the wider one. A trailing comment such as the namespace closer has a single space before the `//`. Reformatting by hand or with the tool then produces noisy, unrelated churn in later changes. The source files, including this pixelmap generator, should be brought in line with that style with no change in behaviour. Future edits would then show only real changes.

This file writes the library pixelmaps through `Nearest`, `Glow` and `WriteLibraryPixelmaps`. Its layout comes from an older, narrower style. In `Nearest`, the update after `d < bestD` sits on its own line. So does the early `return false` after `VtBegin`, and the second `Save` for a beam's card. The long `VtPixelmapPixelSet` call in `Glow` sits on one line, and the closing `} // namespace` has one space before the comment. The other sources that change alongside it show the same pattern. Wrapped calls are being joined up to a wider width of roughly 120 columns, and lines beyond that width are being broken. Single-statement `if` and `for` bodies are being pulled onto the line of their condition, and trailing comments get two spaces.

I run the formatter over the tree rather than fixing spots by hand. Hand edits would drift again, and a mechanical pass keeps every file consistent. In this file the whole job is layout: three short bodies joined onto their conditions, the `Argb4444` argument wrapped onto a continuation line, and the namespace comment spacing fixed. I am careful that nothing semantic moves. The comma expression `best = i, bestD = d` stays the body of the same `if`. The nested `for` loops in `Glow` keep their bodies. The second `ok &=` accumulation in the beam loop stays under its guard.

Because behaviour must not change, no new test is needed. The code has to build cleanly, and the existing test suites should pass untouched. That includes the pixelmap, file round-trip and card display tests whose formatting shifts in the same pass. The generated pixelmap outputs should come out identical. A formatting check over the tree should then report no differences, which is what keeps later changes free of whitespace noise.